ALTER TABLE is not supported. Scripts that change existing tables cannot be parsed: altering a column's type, collation or nullability, adding or dropping ROWGUIDCOL, adding columns and constraints (including WITH CHECK or WITH NOCHECK and table-level `DEFAULT value FOR column [WITH VALUES]`), dropping columns or constraints, CHECK or NOCHECK CONSTRAINT, and ENABLE or DISABLE TRIGGER. Generated schema scripts use all of these forms, so they should all parse. Separately, CREATE INDEX accepts WITH DROP_EXISTING but ignores it, so the rebuild of an existing index is lost. That option should be recorded.

Today the parser only knows about tables through CREATE TABLE. In ParseConstraint, the DEFAULT branch fails unless `constraint.column_level` is set, so a default can only come from a column definition, and it always targets the column that is passed in. In the CREATE INDEX option loop, DROP_EXISTING sits beside PAD_INDEX, STATISTICS_NORECOMPUTE and SORT_IN_TEMPDB as a word that is accepted and thrown away. For the tuning options that loss is fine. For DROP_EXISTING it is not, because the option changes what the statement does: it rebuilds an index that already exists instead of creating a new one. I will give that option its own branch and a flag on the index statement.

For ALTER TABLE I want a parse method that reads an object name, rejects more than three parts, and then branches on the action. ALTER COLUMN either reads ADD/DROP ROWGUIDCOL or a declared type, an optional COLLATE, and an optional NULL or NOT NULL. DROP reads a comma list where each item is COLUMN name or an optional CONSTRAINT followed by a name. ENABLE/DISABLE TRIGGER and CHECK/NOCHECK CONSTRAINT each take ALL or a list of names. WITH CHECK or WITH NOCHECK can come only before ADD or before the CHECK/NOCHECK form. Any other word after WITH is an error. With no prefix written, with_check stays unset, because the executor probably needs to tell "not written" apart from an explicit choice.

The ADD list has the same shape as the body of CREATE TABLE, a mix of column definitions and table constraints. I would rather reuse ParseColumnDef and ParseConstraint than write them again, so I collect what is added into a CreateTableStmt named after the target table. I pick between the two parsers by looking ahead for CONSTRAINT, PRIMARY, UNIQUE, CHECK, FOREIGN or DEFAULT. The one thing ALTER TABLE allows that CREATE TABLE does not is a table-level `DEFAULT value FOR column`, optionally followed by WITH VALUES. I could pass another argument through ParseConstraint and every caller. A parser member, `table_defaults_`, that is set only while the ADD list is parsed is less intrusive. It must be cleared on every exit, including when a column or constraint fails to parse, or a later CREATE TABLE would wrongly accept the form. WITH VALUES needs two tokens of lookahead so that a WITH that is not followed by VALUES is left alone, and it is honoured only under that flag.

Edge cases: a column-level default still takes its target from the column being defined, and only the table-level form reads FOR and a name. The constraint text is still taken between the start and end of the scalar, before FOR, so the stored default expression does not include the target. CONSTRAINT is optional in a DROP item, so a bare name is treated as a constraint. An ALTER COLUMN with neither NULL nor NOT NULL leaves the column's default nullability as it is. What that means when the change is applied is the executor's concern.

Beyond this file, the statement needs a node in the StatementNode variant, an action enum, and a dispatcher for ALTER that tries ALTER VIEW/PROCEDURE/FUNCTION/TRIGGER before falling back to ALTER TABLE. That fits with factoring module parsing out of ParseCreate. Constraint definitions need `with_values`. The catalog will probably need disabled and not-trusted marks on check and foreign-key constraints. The executor still needs a look to see how each action is applied.

Tests should cover each action through the parser, including: ALL versus a name list; mixed DROP items; WITH NOCHECK ADD of a FOREIGN KEY; `ADD CONSTRAINT d DEFAULT 0 FOR c WITH VALUES` setting columns and with_values; a table-level DEFAULT still being rejected inside CREATE TABLE, both normally and after a failed ALTER TABLE ADD; a four-part name failing; and CREATE INDEX WITH DROP_EXISTING setting drop_existing.